Parallel package imports hand their worker connections a libpq connection string built from the host, port, user, password and database name. The benchmark builds that string itself. Worker logins should be passed as structured connection details instead, so the password is never packed into a text string that could be printed or stored, and so the benchmark and the tests stop duplicating how a login is assembled.

Right now the benchmark's `dsn_for` takes the test server's host, port, user and password. It runs them through `zelq::build_conninfo` with the database name and assigns the result to `options.worker_dsn` in `timed_import`. The import side is moving from an optional string to an optional `zelq::connection_params` for worker logins, and the test support is switching to `zelq::testing::login_for(database)`. That means this file should stop building conninfo text. I'll replace `dsn_for` with a thin helper that returns `login_for(database)`. Then I'll set `options.worker_params`, and drop the `conninfo.h` include, which nothing here will need any more.

I'll reuse `login_for` rather than filling the fields by hand, so the password and server details come from one place. `package_import_options` probably has to gain the `worker_params` field; I still need to check that it has. Going by the updated test's `PoolSizeRules` cases, the empty-string case goes away. An unset value should still keep the pool at zero, and the parallel path should still get its own connections from the structured login.